The file methods (delete, rename, create, date, permission, size, icon, find) check a path by its text and then act on it by path again. If a folder on the way is turned into a link in between, the action can land somewhere other than what was checked. A root, or a folder above it, reached under another spelling is also not refused. Every operation should act only on an entry reached through real folders inside the roots, never replace an existing target, and refuse the roots and their parents however they are named. A search cut short should return no partial results.

Today each method builds a QFileInfo from the path string, decides from it, and then calls QFile::remove, QDir().rename, QFile::rename, QDir().mkdir or an open by the same string. The check and the action resolve the path separately, so a parent folder that becomes a link after the check redirects the action. IsRoot only compares strings with m_strUserRoot and m_strUsbRoot, so "the root" under another spelling, or any folder above a root, passes. Rename also has two branches: files check that the target is free, including a dangling link, but folders go straight to QDir().rename with only an IsRoot check on the target.

The cause is that the decision and the action do not share one resolution. The fix is to resolve once into a handle and act on it. I plan a RootIdentity, taken from the two root strings by a new TakeRoots, which opens a path through real folders into a ConfinedEntry: a folder descriptor, the last name, whether it exists, and its stat. Last::asWritten leaves the final link alone and Last::followed follows it. guards(stat) tells whether a folder is a root or lies above one, by identity and not by name. I could tighten the string checks or add a canonicalFilePath comparison, but either still resolves the path twice, so I prefer the handle.

With that, DeleteEntry opens with asWritten and unlinkats anything that is not a folder, so a link is removed and never its target. A folder is refused when guarded and otherwise still goes to removeDir(path). That recursive part still acts by path and needs a separate look. RenameEntry refuses a guarded source and a target that exists in any form, then moves with renameat2 and RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS it falls back to plain renameat, because the target has already been found free. This means renaming a folder onto an existing empty folder now fails, where it could succeed before. CreateEntry opens the holder with followed and the new name with asWritten, then uses mkdirat or openat with O_CREAT|O_EXCL|O_NOFOLLOW.

The read-only methods move to the same entry. ModifiedDate builds milliseconds from st_mtim, and Permission reads S_IRUSR and S_IWUSR from st_mode. SizeResult takes st_size for files and GetdirFileSize for folders, and now turns a negative folder size into a failure instead of casting it. SetFileIcon loads through a torbel_picture::load on the folder descriptor and name rather than QImage::load on the path, and with no method left on QFileInfo it is no longer included. Find checks its folder the same way. It also treats anything but a result of 1 from FindFile as failure and clears m_listFind, so a search stopped by a bound shows nothing partial. That relies on FindFile's return changing to match, which I have to line up. I am adding a static_assert that kMethodCount equals kTorbelMethodCount from a shared header, so the dispatch table and the declared count cannot drift apart.

The header comment also needs updating: operations act on handles opened through real folders and refuse the roots and the folders above them.

Tests should pin down several things:
- Deleting a link to a folder removes only the link.
- Renaming onto a dangling link or onto an existing folder returns -1 and leaves both entries untouched.
- Deleting or renaming a root, or a parent of one, under a different spelling returns -1.
- Creating when a parent has been replaced by a link pointing outside the roots fails and creates nothing.
- Creating over an existing entry fails.
- ModifiedDate and Permission match the stat of the entry.
- A folder whose size comes back negative gives -1.
- A Find stopped by its bound returns -1 with an empty result list.